The hub now requires a room grant on every join and only lets students publish once the room's teacher has let them on stage. Our teacher-side hub client can neither pass that grant when joining nor grant or revoke a student's stage. Without this, teachers cannot enter rooms or run stage calls.

HubTeacher::join sends only the room id and a role, and the role defaults to LiveMaster. The hub now checks an authBuffer on join. Judging by the hub tests, it refuses a missing grant, a grant for another room or another user, or a forged one. So every teacher join without one probably fails now. I'll make authBuffer a required argument and also make role explicit. Dropping the default means no caller can quietly join without a grant. Every call site of join will need updating and has to be checked.

The hub also gates a student's switch to LiveGuest behind a teacher grant. I'm adding grantStage and revokeStage as plain requests of type "grant" and "revoke" that carry the userId. This follows the same request pattern as login and join, so replies arrive through replies() as before. A test should confirm the join message carries authBuffer, and that the grant and revoke messages have the right type and userId.